Letting go of a proxy password can delete a keyring item that is still needed. When a website's or browser's proxy password is replaced or dropped, the item is removed at once if nothing open refers to it. Saved files on disk, such as the library, settings, websites that are set aside, or a save still being written, are never consulted. The startup sweep already reads those files before removing anything, but each let-go uses its own weaker check. Every removal should follow the sweep's rule: keep the item unless no saved file names it and nothing open uses it, and keep everything if a file cannot be read.

Right now CredentialSweep::readFiles builds a GTask by hand. It carries the stored IDs, a SavedCredentialFiles snapshot and a CredentialUsers that is filled in on a worker thread. The callback then goes back to the main loop and calls removeUnused, which checks users.known(), skips everything during shutdown, runs unusedCredentials, and filters the result through inUse. inUse looks at the preferences proxy, WindowServices::isCredentialInUse and credentialMadeThisRun. The let-go paths in WindowServices and WebsiteEditorPresenter skip the disk entirely. They scan open profiles (and the editor also scans preferences), then call removeProxyPassword or vault->remove. A credential named only in a saved file, or only by a set-aside website, can therefore be deleted. isCredentialInUse also misses set-aside profiles and the global proxy, which is why letGoOfCredential in WindowServices checks the proxy separately.

I'll move the sweep's procedure into one shared routine in the credential_release header. It reads the files off the main thread, then on the main loop asks a caller-supplied "still in use" predicate about each candidate, and reports either the unused list or nothing when a file was unreadable. The sweep, WindowServices and the editor presenter all call it. Each owner passes a weak pointer, and the predicate returns true (keep the item) once the owner is gone. That covers objects destroyed during the read. For the sweep, the predicate also returns true while the session is shutting down, which keeps today's "nothing goes during shutdown" behaviour. I'd rather do this than copy the GTask boilerplate into three places, where the three copies could drift apart.

The in-memory checks should go through CredentialUsers too. isCredentialInUse will add the website store (including setAsideProfiles), the browsing profiles and the preferences proxy. With that in place, CredentialSweep::inUse can drop its own proxy check. The sweep only ever removes IDs shaped like our UUIDs, so it filters the stored list first. A let-go, however, passes whatever ID it was given. CredentialUsers currently ignores any non-UUID ID, so uses() would report it unused. It therefore needs to remember non-UUID text as well. unusedCredentials should also delegate to the shared filter, and I still need to check that the shared filter keeps its deduplication.

Tests should cover these cases. A let-go keeps a credential that only a saved file names. An unreadable file leads to no removal, and the sweep logs and finishes. A set-aside website or the global proxy counts as a user. A non-UUID ID that an open website names is reported as in use. Destroying the owner before the read completes removes nothing.